The `tarvel log` command includes notification and service headers to get things it barely uses, such as a provider's display name. Those pieces belong with the other shared display code. The log command should get them from there, so that reading history doesn't drag in the notification layer.

Right now the log command includes TarvelDisplay/NotificationContent.hpp only to call NotificationContent::agentName when it builds a history line in describe. It also includes ServiceFiles.hpp from the top of TarvelDisplay. The display headers are being reorganised under a Shared directory: ServiceFiles, LivePrompt, StateHub, Answerers and StateMessages are moving there. AnswerRecord is getting its own header under Shared. The agent-name helper is moving out of NotificationContent into a small Shared/AgentName header as a free Display::agentName function. I'll switch this file to those headers and the free function.

The log header now includes Shared/AnswerRecord.hpp in place of AnswerHistory.hpp. This implementation still needs the history reading, so it includes AnswerHistory.hpp directly. The printed line should be byte-for-byte what it was. Every other includer of ServiceFiles.hpp needs its path updated, and any remaining callers of NotificationContent::agentName need to move to the free function too. A log test should check that describe still prints the same agent display names, for example for claude-code and codex records.